The student list and absence sheet dialogs each build their own grade-level and class pickers and reload the classes whenever the grade changes. I want this duplicated grade/class selection shared, so both dialogs behave the same way and later fixes only need to be made in one place.

At the moment the student list dialog's header declares its own grade and class DataSets, a DataSource for each, and two DbLookupCombos. It also declares a private reloadClassesOfGrade that refreshes the class list for the chosen grade. The absence sheet dialog repeats the same members and the same reload method. Their constructors create the queries, bind the combos to the KHOI and LOP fields and attach the "Thuộc Khối"/"Thuộc Lớp" labels as buddies. The only real difference is how the widgets are laid out: side by side in one, stacked in the other. I'll move all of this into one framework widget, GradeClassSelector. It takes the object names (kept so existing lookups by name such as qKHOI_LOP and cbLOP_HOC should still resolve), the label texts, an arrangement, and the grade and class SQL plus the school year.

In this header I swap the forward declaration and replace the six members with m_selector, and I drop reloadClassesOfGrade because the selector should now handle reloading classes itself. reloadStudentsOfClass and showFoundStudent stay. They will need to read the current class through the selector, and showFoundStudent has to set grade then class on it, so I still need to check those .cpp paths. Tests should cover three things: changing the grade reloads the classes, changing the class reloads the students, and a search hit selects the right grade, class and row.